One test case in the ExpandVariables test table sits on a single line that runs well past the line-length limit the rest of the file keeps to. It should be rewrapped so the file stays within the limit and passes the formatter, with the test's behaviour left exactly as it is.

The table in ReplacesDefinedReferencesAndKeepsTheRest pairs an input string with the expected expansion. The entry for "$KOBU_TEST_ROOT and ${} and ${KOBU TEST_ROOT}" repeats that long string as its own expected value, because none of those forms should expand. Input and output together make the line far longer than its neighbours, which probably trips the project's line-length check or leaves the file out of step with its formatter.

I want this to be formatting only. I will break the brace initializer after the first string and align the second string under it, which is how a formatter would wrap it. Shortening the strings is not an option, because each piece checks a separate case: a bare $NAME, an empty ${}, and a name containing a space. The two string literals stay byte-for-byte the same, so the test still checks the same thing and nothing else in the file has to change.